When the factors sheet gives the same factor twice, the later row silently overwrites what the earlier row stored, and the load report says nothing about it. Names that differ only in letter case are the same factor, because the name lookup folds case. I want the report to note on the later row that the factor was already loaded from an earlier row, name that row, and say that this row's data replaced it. Other loaders should report repeats the same way.

In LoadFactors each row looks the factor up by name through findFactor. That lookup matches regardless of letter case. If a factor is found, the row updates it by its ID. If not, the row inserts a new factor and adds its columns with AddFactorColumns. Both branches compute the ID, but each keeps it in a const local inside the try block, so it is gone once the block ends. Nothing remembers which sheet row last wrote a factor, and a repeat goes unreported.

I'll use the RepeatedKeys helper keyed by factor ID. The zone-soil, cost, price and analog loaders are being moved onto it too. To use it, I hoist the ID out of the try block. I declare it before the block, set it in both branches, and call givenAgain after the note line, so it only runs once the row has actually been stored. Keying by ID rather than by the name text is deliberate. Keying by name would miss "Yield" and "yield", which the lookup treats as one factor. Keying by ID also covers the case where a factor inserted by one row is found again by a later row.

The note uses the name as this row spells it, cut to 255 characters like the stored name, plus the earlier row number. Rows that are skipped or that throw return false before the check, so they never record a key. Tests should cover three cases: two rows with the same name, two names differing only in case, and a name repeated after an insert. Each should get one note naming the first row. A row that fails should leave no mark.